The JSON refusal body the hub router returns (`{"success":false,"error":...}`) can only be built inside the router's private helpers. Other hub code that needs to reject a request has to rebuild that shape by hand, so error responses can drift apart. Make the refusal body available to the rest of the hub so that every rejection looks identical. The health answer's behavior must not change.

Right now `refusal` in the anonymous namespace builds the failure body with a `JsonWriter` and then wraps it in a `HubAnswer` through `answer`. Any other code that needs that body text without a full `HubAnswer` cannot reach it. I'll move the JSON building into a function outside the anonymous namespace, `refusal_body(reason)`, which returns the string, and have `refusal` call it. Nothing about `refusal`'s status or kind changes. Since `refusal_body` now has external linkage, it needs a declaration in the header, and I'll check that wherever callers construct this shape themselves.

While here, I'll stop `health()` building a `HubAnswer` with designated initializers and route it through `json()` like the other answers. Then I only set `allow_origin` from a named `kAnyOrigin` constant, so the wildcard isn't a bare literal. This depends on `json()` giving status 200 with kind json, which it probably does through `answer`, but I'll confirm that. A test should check that `refusal_body("x")` produces exactly the same text as a refusal answer's body. It should also check that health still returns 200, JSON, and an allow-origin of "*".